The invoice and payment text reports are written from a Recordset snapshot, and the window that shows a report has to read the file back from disk. The reports should be produced from a forward-only row scan instead. The window should get the same text directly, and values must still be formatted as before.

RowScan gives only typed getters today: integer, number and text, which return 0 or empty for NULL, plus day. The report code formats cells from QVariants that Recordset::Field hands back according to each column's declared type. If the spool functions are to read rows through RowScan, the same cells must come out unchanged. So RowScan needs a value(column) that returns the QVariant a record set would give. I won't rebuild that conversion per caller. I'll reuse Value::kindOfDeclType and Value::read so both paths share one rule. The declared kinds are resolved once, on the first call, from sqlite3_column_decltype for every column, and cached in Impl. I use kinds.at so that a bad column index throws rather than reading past the end.

Edge cases: expressions without a declared type get a null decltype. I'm assuming kindOfDeclType handles null, but that needs checking. Other code has to change too. Columns needs a RowScan constructor, ReportAssign needs a value-callback overload, and the spools need to take RowScan and an optional shown string. A test should check that the text in shown equals the file bytes with CR LF turned into LF.